Three test files each carry their own private helper that reads a golden file from the test data folder. The copies already differ. The export test and the receipt test rewrite the golden file when XSSJ_WRITE_GOLDEN is set, but the receipt test does so even when the actual bytes are empty. The HTML table test cannot rewrite at all. The reports tests are about to gain golden comparisons of their own. I want one shared way to read and refresh golden files, so that every test behaves the same.

In this export test, the helper in the anonymous namespace builds the path from XSSJ_SOURCE_DIR plus tests/data/golden/. If XSSJ_WRITE_GOLDEN is set and the actual bytes passed in are not empty, it writes those bytes to that path. It then reads the file back and calls qFatal when the file is missing. The receipt test has a near copy without the non-empty guard. The HTML table writer test only reads. Each difference is accidental, and the reports tests will soon want the same thing again.

I'll move a single Golden function into the support area next to StoreFixture and include it from each test. I prefer that to copying the best version into the reports test as well. The export test's version has the right semantics, so it is the one to keep. The empty-actual default matters here: csvFileIsWrittenWhole calls it with only a name. A read-only call must never truncate the file during a rewrite run. Once the receipt test shares the helper, it picks up that guard as well. The HTML test's read-only calls then gain the ability to rewrite, but only where an actual value is passed in, and none of its calls pass one.

Every call site should change to Golden with no change in arguments. The new support source probably needs adding to the test build, and that still needs checking. The existing comparisons serve as the test: the CSV byte comparison, the receipt text and binary files, and the xls size and content checks should all still pass against the unchanged golden files.